When a second stop arrives while an All Sound Off fade is already running, the output fade changes. This happens with two All Sound Off events at the same frame, with one a few frames later, or with a choke of every key, which stops every channel at once. The result then depends on the host's block size and on where its blocks split the fade. The fade should stay sample-identical in every host block size, just as it does for a single stop.

Today startStopFade applies its ramp every time it is called. Each time, it resets stopFrom to the current stopGain and stopFaded to zero, then multiplies the frames from `frame` to `written` by a fresh ramp. If a fade is already under way, stopGain is already partway down, and the frames in this block may already have been ramped. A second call stacks a new ramp on top, starting from the reduced gain. How much of the audio gets ramped twice depends on how much of the engine block the host has already rendered, so the fade varies with block size. A choke of every key reaches this path once per channel at the same frame, so it hits the same problem.

I'll apply the ramp and update stopFrom, stopFaded and stopGain only when stopFrames is zero, meaning no fade is in progress. A later stop can simply let the running fade continue. That fade began no later, so it reaches silence no later than a new one would. Restarting the fade, or taking the minimum of the two ramps, would still tie the result to where the blocks split. The stopFrames extension and the stopRising reset still run on every call, so the silent window still stretches to cover the later stop's engine block. The existing block-size test should also cover All Sound Off twice at one frame, a second one 17 frames later, and a choke of every key, at several offsets within the engine block and for both tones.